A place found only because its name sounds like the search text, not because it is spelled that way, currently looks identical to a place matched by spelling. Each hit should record whether it was found by sound alone, and that mark should survive merging of hit lists. Later matching can then treat sound-only finds with more doubt.

Today TPlaceDBWord carries an offset, a weight, a quality and WholePart. FindWord and FindPhonetic both fill the same type, and MergeWordLists keeps the larger weight and quality and ORs WholePart. Once lists are merged, nothing shows which places came only from the phonetic index. I am adding a Phonetic field after WholePart, defaulting to false, so existing brace initialisers stay valid. The phonetic lookup's appendPlaces gets a parameter to set it. The merge has to combine the flag with AND, not OR the way WholePart is combined: a place that is also found by its spelling is not a sound-only find. PartHits, which collapses repeated hits of one place, needs the same AND rule. It also has to apply that rule when a heavier hit replaces the kept one, or the replacement's flag would overwrite the combined value.

The tests should check that merging a list with a sound-only list leaves a place present in both with the flag false, and a place only in the phonetic list with it true. They should also check that FindPhonetic marks its hits and FindWord does not, using the synthetic gazetteer. The comment on MergeWordLists should state the AND rule. The search code is also starting to return a best match together with a doubt value. Where that doubt is worked out from the flag still needs a look.